Today the serial connection controller passes connect hints and status lines around as finished strings. Examples are the shared-port warning, "closed · 使用蓝牙" and "connecting · path". Because of this, nothing can compare, store or reword them by meaning. The controller and service should carry structured hint and status values, and the words should come only where the UI or the log needs them.

In the open-watch check, checkOtherOpenersLocked asks devices_.otherOpeners for the session path. It then builds a QString through Tracking::sharedPortHint, compares that text with sharedOpenerHint_, logs it as WRN, and puts it in connectHintLocked_. It clears the hint only when the hint it replaces is the one still standing. Identity here is plain string equality, and the SerialPortTracking alias exists only to format this text. Other call sites build "closed · …" or "connecting · " strings inline. Callers can't tell what a hint is about, and the wording is spread across files. I'll make the hint a value type with named constructors such as sharedPort, busy and waitingForReenumeration. SerialStatusText will be the one place that renders hint and status text.

Here sharedOpenerHint_ becomes a SerialHint, and the string formatting happens only at the log call. setConnectHintLocked now takes a SerialHint, so clearing the hint passes {}. Once the alias and include go, this file won't depend on SerialPortTracking. The edge case is the "previous" check: the openers going away should clear our hint without wiping some other hint that has since been set, so equality on SerialHint has to behave the way string equality did. Tests should cover three things. A change of opener republishes the hint. The same opener does not repeat the WRN log. And when openers go away, the hint clears only if ours was still the one showing.